When a large change lands in the code pane, the whole window freezes until the widget has rewritten every line, and the info label never updates in the meantime. Long updates should let the window keep responding and show progress. Unchanged lines should not cost time to compare or re-record.

Today `Sincronizar` finds the common prefix and suffix by building a full `FilaModelo` for each row and comparing it. It then rewrites the middle inside one edit block, and afterwards rebuilds `filas_` from scratch for every line of the model. On a big document that is one uninterrupted stretch of work. I'll compare the line text first and only build the `Fila` when the text matches. I'll also splice just the rewritten rows into `filas_` instead of rebuilding the whole vector.

To keep the window alive, I'll let the owner hand in a callback stored as a `std::function`. The panel stays free of Qt event-loop calls this way, and the main window decides what to do: repaint `lbl_Info` and run `processEvents`. Every 2000 written lines I'll close the edit block, call the callback, and reopen the block. Processing events can re-enter `Sincronizar`, so I need a guard flag. The flag must be cleared on the early "nothing changed" return as well as at the end. Tests should check that a reentrant call returns without doing anything. They should also check that `filas_` ends up equal to a full rebuild after edits at the start, the middle and the end.